Every equaliser instance pays for the FIR and latency machinery even in "Zero Latency" mode. Set-up always builds the impulse response, loads the convolution engine and sizes the input-meter delay rings, and the analyser's delay ring is sized up front, so a session full of zero-latency instances holds a lot of memory it never uses. The meters and the loudness match also work one sample at a time. Instances that bring no latency should hold none of that memory, and metering and loudness matching should cost less per block, with the same readings and audio as now.

Today `Setup` gives each `mInputMeterDelay` ring its full `kInputMeterDelayCapacity` and then calls `BuildImpulseResponse` and `mBank.UpdateConvolution` whatever the filter mode is. The comment there explains why: a FIR path that meets an empty engine would grow its queues on the audio thread. `MeterInput` runs before the filter bank and pushes every sample through the meter delays into `ProcessInputMeter`. `ApplyOutputStages` calls `GetLoudnessMatchGain` once per frame and ends with a per-sample `ProcessOutputMeter` loop. So memory sized for the worst-case latency is always held, and the meters and loudness match make calls per sample.

I want the FIR path to stay empty until a FIR mode is chosen. In `Setup` I only build the impulse when `mMirrors->filterMode > 0`; the parameter code builds it when the mode changes. That is only safe if the convolution stage can run while empty. So the stage gets a loaded flag. Until `Update` runs with a non-empty impulse it passes its input straight through and still applies the listen filter. `Update` is where the dry rings get `kMaxLatency`, and `Init` now only zeroes the length and clears them. The old worry about queues growing on the audio thread goes away because an unloaded stage never touches the engine. I could size the rings in `Setup` when a FIR mode is set, but that ties capacity to the mode rather than to the latency that needs it.

The meter delays follow the same idea. `DistributeLatency` grows a ring to full capacity once its capacity is below `min(mTotalLatency, kInputMeterDelayCapacity)`. With zero latency the minimum is zero and nothing is allocated. I think a non-zero latency only comes from the set-up calls that load the FIR path or the converters, so the allocation stays off the audio thread, but I still need to confirm that no other path calls `DistributeLatency` mid-stream. `SetCapacity` no longer runs in `Setup`, so a ring can keep old samples, and `Clear` there stops them from leaking into a new session. The analyser's `SetDelay` gets the same lazy growth.

For the per-sample cost, both meters move into one `Meter` call at the end of `ProcessBlock`. It works in chunks of `kChunkFrames` through a scratch buffer, `mChunk`: it pushes a block through each meter delay with `PushBlock` and hands left, right and the outputs to `ProcessMeterBlocks`. On a mono bus the right delay still gets silence, so whatever it held from an earlier stereo layout drains out as before. The loudness match uses the same scratch buffer for `GetLoudnessMatchGains` and skips a chunk when that returns false. I need to check what false means there so that no gain is dropped that used to apply.

Moving the input meter after the filter bank is only correct if nothing before it writes into `inputs`. `ApplyOutputStages` already reads `inputs` for the loudness match, which suggests they stay untouched, but I should check `RunFilterBank` and the host's in-place buffers. The class comment has to list the new order. `DelayRing` needs `PushBlock`, `Write`, `Clear` and `GetCapacity`. The meters and the loudness class need their block entry points, and the header needs the `Meter` declaration and the scratch buffer.

The test that matters most says that `PushBlock` gives exactly what repeated `Push` gives. It should cover lengths of zero, short, and close to the capacity, and blocks shorter and longer than the ring, so that every wrap-around phase is hit. Beyond that it would help to check that a zero-latency setup leaves the meter rings and the dry rings without capacity, that switching to a FIR mode grows them, and that an unloaded convolution stage passes audio through unchanged.